Image views in lists are handed each picture at its full decoded size, however small the view draws it. A tall photo shown in a thumbnail cell still costs its full pixel size in memory, and scrolling a long list keeps many full-size pictures alive. Each view should receive a picture decoded for the size it is actually drawn at: its bounds in device pixels, fitted the way its content mode fills them. A reused cell should still show a picture that is already in memory at once, and a URL that is not a web address should not start a load at all.

Today setImageWithURLPlaceholderImage cancels any earlier load. It then asks ImageLoader::shared().cachedImage(url) for the picture. If that misses, it sets the placeholder with setImage and starts an ImageLoadTask, which calls loadImage(url, callback). The loader has no idea how big the view is, so what comes back is the whole decoded picture. The task is parented to the view, so it dies with the view, and it cancels its ticket in its destructor. A ticket of 0 means the loader answered synchronously, and the task then deletes itself. The old comment says 0 also covers "nothing to load", so the loader itself probably filtered out URLs it could not fetch.

The loader is being reworked to decode for a target size, to keep one memory entry per URL and size, and to serve all sizes from one request. That means loadImage and cachedImage now take a net::ImageTarget. I need to work out that target from the view. It is the bounds times devicePixelRatioF, rounded up with qCeil. ScaleToFill maps to IgnoreAspectRatio, ScaleAspectFit to KeepAspectRatio, and ScaleAspectFill to KeepAspectRatioByExpanding, all carrying the ratio so the decoded image has the right devicePixelRatio. Center and TopLeft draw the picture at its own size, so for those I return a default target, which means own size. I'll put this in one helper, targetFor, so the cache lookup and the load can't disagree about the key.

The awkward case is a view with no size yet, such as a freshly dequeued cell that hasn't been laid out. Its target would be empty, and decoding for it would be wrong. I could fall back to the own-size target, but that brings back the exact memory cost I'm trying to remove. I could defer with a queued call instead, but layout isn't guaranteed by then. So the task installs itself as an event filter on its view and waits for the first Resize that leaves non-empty bounds. Then it removes the filter and loads. The filter returns false, so the view still gets its resize. Because the task now needs the URL later, the URL moves into the constructor and start() takes no argument. The cache shortcut in setImageWithURLPlaceholderImage also runs only when the bounds are non-empty, since a lookup with an empty target has nothing meaningful to match.

Placeholder handling switches to showPlaceholderImage. That is probably there so the view can tell a placeholder apart from a real picture, for example so content mode and sizing apply to it in their own way. That needs checking in ImageView. The load starts only when net::isWebUrl(url) is true. This makes the "nothing to load" case explicit here instead of depending on the loader returning ticket 0, and the comment on ticket 0 narrows to mean only "answered from memory". It also means the shared header from http_client is now included here.

Callers elsewhere have to change too. PagePictures now asks the loader for sizes instead of keeping shrunk copies of pictures. The loader tests pass an empty target where they want the own size. Cancellation must still work when the task dies before its deferred load has started. In that case _ticket is still 0, and I need to confirm that cancel(0) is harmless.

On tests, the loader test already pins that each target decodes to the expected size and devicePixelRatio and is kept in memory per size. Here I'd want a test that a view with empty bounds gets no image until it is resized and then receives one decoded at bounds times ratio. A second test should show that a non-web URL leaves only the placeholder. A third should show that a second view of the same size is answered synchronously from memory.